Test runs leave stray temporary folders behind in the system temp directory. A test's own scratch folder sometimes outlives it, because settings are written on a background thread, and a write still in progress when the folder is deleted makes the folder reappear or stay. Every run should clean up all of its temporary files once it finishes. After a failed run, or when DUV_KEEP_PROSODY_DIR is set, the files should be kept and their location printed so someone can inspect them.

The test main sets an offscreen QPA platform, builds the QApplication and sets the app identity. After the tests it runs SingletonResets::resetAll, flushes deferred deletes and ends with std::_Exit(result). Nothing in it governs where temporary files go, so each test's QTemporaryDir sits directly in the system temp path. The cause is a race. A settings write that runs on a thread can still be creating files after a test's folder is removed, so the folder comes back or is left in place. Fixing every test, or joining the writer thread before each teardown, would mean touching many places. Instead I create one QTemporaryDir under QDir::tempPath() at the very start of main and point TMPDIR at it before QApplication exists, so that QDir::tempPath() in every test, and in any child process such as a server, resolves beneath it. Stragglers then sit inside a folder that is removed at the end.

Because std::_Exit skips destructors, I set autoRemove aside and call scratch.remove() explicitly, and only when result is 0 and DUV_KEEP_PROSODY_DIR is unset. Otherwise I print the kept path to stderr. If the scratch folder can't be made, I leave TMPDIR untouched. I also need QFile's header or a transitive include for encodeName. Verifying this means checking that nothing stays in the temp path after a passing run, and that a failing run reports its kept folder.